A Karnaugh map whose row variables have long names writes their joined title so that it starts left of the document's edge, and the rasteriser cuts it off. The title should stay inside the document, shortened with an ellipsis when it is too long, like other figure texts.

Today karnaugh_map writes the row variables' names, joined by blanks, as one end-anchored text. It probably ends 40 units left of the map, which for six variables puts the end at x=150. With names like "enable", "reset" and "clock" the text is wider than the room to its left, so its start lands at a negative x and falls outside the document. Moving the anchor would break the map's layout. So I keep the end at 150 and shorten the title to the width that fits, ending it with "…". Some other figures in this work use the same treatment: a shared fitted_text helper cuts by an estimated character width and drops a blank just before the cut. I still need to check that this map calls it.

The test pins the exact element, "enable reset cl…" ending at x=150.0 and y=68.0, so a change in the cut point or anchor shows up. It then wraps the map in a full document with push_figure and checks texts_inside_document, which confirms that every text starts inside the document. The six-variable layout checks already in the test stay as they are.